When blocks are rendered on worker threads, every body is first built in a buffer or, once it grows past the spill size, in a spill file. The page's thread then copies it into the page, even when the page was already waiting on exactly that block. For the block at the head of the line this is wasted work: large bodies are written to disk and then read back. A block whose turn has come should go straight into the page. Output, order and outcomes must stay the same, and errors must still surface.

Today `Pool::Work` takes the next block index under the mutex and calls `Render`. `Render` leaves the body in a `Slot` as `text` or as a `SpillFile`. `RenderBlocksInOrder` then loops over the blocks. For each one it calls `turn(i)`, waits in `Take(i)`, and copies the spill or appends the text to `out`, followed by `MaybeFlush`. So even the block the page is blocked on pays for an intermediate copy, and with a small `spill_bytes` it pays for a full disk round trip.

My plan is to let a worker write into the page itself, but only when it is certain nobody else is touching the page. The pool tracks `taken_`, which counts the bodies the page's thread has taken. That is not enough, because after `Take` the page's thread is still appending. I'll add a separate `appended_` counter and have the page's thread set it through a new `Appended(i)` call once block i's box is fully in the page. When a worker claims index i and i equals `appended_`, every box above it is already written. The page's thread has nothing left to do except call `turn(i)` and then wait in `Take(i)`. The worker then renders with `RenderBlock` directly into `page_` and calls `MaybeFlush`. It marks the slot `direct`, so the page's thread knows there is no text to append and no spill to copy. That way the page only ever has one writer at a time.

I considered other routes. One is to lower or bypass the spill threshold for the head block inside `Render`. That still copies the body. Another is to have the page's thread render the head block itself. That would make a worker and the page's thread race for the same index, and the existing `next_` hand-out already solves ownership. Deciding at claim time, under the same lock that hands out `next_`, is the smallest step. A block claimed early, while blocks above it are still pending, keeps the old buffered path. That is correct, just not optimal.

There are edge cases to check. Errors: `RenderIntoPage` catches any exception into `slot.error` and `Take` rethrows it as before, but the page may now hold a partial box, where the old path left it untouched. I think that is acceptable because the error aborts the page anyway. `MaybeFlush` now runs on the worker and again on the page's thread. The second call is probably a cheap no-op, but I should confirm. More importantly, `turn(i)` runs on the page's thread while a direct worker may already be writing block i. I need to check that `turn` never touches `out`, or the exclusivity argument breaks. Cancellation and stop are unchanged, since `Work` still returns before claiming.

Besides the pool, the construction site in `RenderBlocksInOrder` must pass `out`. The loop must skip `Append` for direct slots and call `pool.Appended(i)` after the flush. The page reference needs to live in the pool as `page_`. The comments on `taken_` and the class should say what each counter now means, and the comment on `Take` should say that `Appended` must follow it.

For tests, the existing spill test with `spill_bytes = 1` no longer sends every body through a spill file, only those that wait for their turn. I'll update its comment and keep asserting page order and outcomes. I'd also want a test that the page text matches single-threaded rendering across several job counts, mixing direct, buffered and spilled bodies. Another test should check that an error in a block rendered directly is still rethrown from `RenderBlocksInOrder`.